When another program, such as a sync tool, holds the data folder's lock, a change made without an editor is simply refused today. That covers a mark, a row move, a block write or an undo, and the user has to make it again. The change should instead wait, tell the user, and be stored on its own once the folder frees. Switching the day or the user, or closing the window, must not silently drop a change that is still waiting. It gets one last attempt first, and if that fails the user is told why.

The main window builds its TSesion in crearSesion, sets the permission check and the busy check, and connects the notices. Nothing there turns on waiting for the lock, so a save that meets ErrorCerrojoOcupado fails outright. On the session side, hacer can now keep a refused change, retry it on a QTimer without blocking the window, throw ErrorEnEspera, and later emit esperaTerminada. The window must enable this with FijarReintentos(true) and connect esperaTerminada so the delegate learns of the outcome through EsperaTerminada(guardado). If the change was given up with a message, it is shown through Interaccion().error(TextoDeError(m)).

The risky part is leaving context while a change waits. The waiting change holds the routine it was made on (its `desde`). If the user moves to another day or user, or closes the window, and the retry lands later, it would be stored in a world the user has left. So I add a small terminarEspera helper that does nothing unless sesion_->Esperando(). Otherwise it calls TerminarEspera for one more attempt. By its contract, that throws ErrorKorval when refused and emits nothing, so the caller decides what happens. I tell the delegate EsperaTerminada(false, true) and show the error. The change then proceeds rather than being blocked, which is simpler than queueing behind the lock and avoids stalling the window for the full wait. I call it first in alCambiarUsuario, in alCambiarDia after the same-day early return (Return in the field reports the same day again), and at the top of closeEvent, before the editor confirmation. That way a system close also goes through it.

Tests at the session level should pin this down. A mark, a move and a block write made while a TCerrojo is held throw ErrorEnEspera and leave Esperando() true. They raise the waiting notice, and another change in the meantime still gets ErrorCerrojoOcupado. Once the lock frees, esperaTerminada fires once with true, and the file and the sheet match the expected rows.